A button press that comes from somewhere other than a mouse or key event, such as an accessibility tool's press action, runs its handler at once, even while another handler is waiting or input is held. It nests inside the waiting handler and runs out of turn. Such clicks should wait their turn like any held input, and be dropped if their window goes away first.

The input hold today catches only mouse and key events in its event filter. It keeps each one as a `Held` pairing a receiver with a stored event and replays it in order once the wait ends, dropping whatever was addressed to a closed window. An accessibility press action never passes through that filter, because the toolkit carries it out from a timer and it reaches the button directly. It ends up in the dispatch while a handler waits and starts a second handler inside the first. The hold cannot see it as an event, so the only place that can catch it is the dispatch. I add `Defer(window, action)`, which queues a callable behind the held input when holding and returns false otherwise, so the caller acts at once. `Held` gains an `action` field next to the event. The window's pointer serves as the receiver, so `DropFor` forgets deferred actions exactly as it forgets events.

The stored event becomes an opaque `Event` type. The implementation now keeps mouse and wheel input as recorded values rather than copies, so the header only needs to forward-declare it. In the dispatch I defer only control events (`source != window`), re-entering `Dispatch` later. Deferring the window's own events could stop close handling. Tests should pin down that rapid clicks and keys during a wait produce queries strictly in turn, and that nothing is still waiting once all is quiet.